Pasting into our line edits does not filter characters the way typing does. Control characters (a NUL, for example) get in, and so does the line break that ends a copied cell. Characters the edit's format or bound field would refuse get in too. A paste should keep only what typing would keep, tell the user when something was dropped, and drop a copied line's trailing break without a message.

Right now TOvCustomControl only takes over the paste key when a length limit is set. Otherwise QLineEdit's own paste runs, and its only check is the GBK byte-length validator. PasteFitted inserts the clipboard text as it is, cut to the room that is left. Typing, on the other hand, is filtered in keyPressEvent: TOvEdit::Accepts checks the format, and the DB edit checks AcceptsChar for its field. So a paste goes around every filter typing has. I want one virtual predicate, TakesCharacter, declared on the base. It refuses control characters, and each descendant chains its own rule onto it: the DB edit adds its field check only when bound, and TOvEdit adds its format filter. PasteFitted then filters through it on every paste. I would rather do this than copy each typing filter into the paste code, because then paste and typing cannot drift apart.

The paste key has to be intercepted always, not only when there is a limit. The trailing line break is removed before filtering, so it never counts as left out. The check for lost characters compares the filtered length with the stripped clipboard text. The length cut happens afterwards, and truncation is not reported. Tests should pin down that a NUL or \x01 between digits is refused, and that "34\r\n" pastes cleanly.